Right now the OpenGL error drain only prints the pending errors it finds, and the caller learns nothing from it. Code that runs after a call such as glReadPixels cannot tell whether the call failed, so a read that ran out of memory can still copy an unfilled buffer into the output. The drain should also report back to the caller whether it found any error at all, and whether one of those errors was an out-of-memory, wherever that came among the drained codes. The diagnostics tests against a live context should cover this, including an out-of-memory case.

Today DrainGLErrors(path, line) keeps calling glGetError until it gets GL_NO_ERROR and prints one line per code in the form "NAME | path (line)". It hands nothing back. The live-context test in GlDiagnosticsTest shows this. Its helper Drain captures stdout and returns only the printed string, and the rows check only the text, for INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION and INVALID_FRAMEBUFFER_OPERATION.

The drain is going to return a TarnvellGL::DrainedGLErrors. It carries `any` and `outOfMemory`, both gathered over the whole drain. Out-of-memory needs its own flag because it is the one error a caller would turn into a host out-of-memory result, and the read-back will throw as soon as the drain reports anything. I keep the loop draining to the end rather than stopping at the first error. The context must be left clean, and a driver with several error flags may return out-of-memory after other codes. The scripted drain tests check that out-of-memory is reported in any position and that every code is still asked for.

In this file I change the Drain helper to return both what was printed and what was reported, as a small struct. Every row then checks the printed line and also sets `any` on the first drain, with `outOfMemory` matching the row. The second drain must print nothing and report both flags false. The opening quiet drain also gets its flags checked.

Out-of-memory is the hard case, because a test cannot easily make a real driver run out of memory. The render tests already raise it inside the effect's own calls through a shared helper in gl_error_provocation.h, test_support::ProvokeGLError with ProvokedGLError::kOutOfMemory. I use the same helper here so the diagnostics test proves that provocation reaches the drain as OUT_OF_MEMORY and sets the flag. For consistency I also move INVALID_ENUM to that helper with kInvalidEnum, in place of the hand-made glBindTexture with enum 0x1234. How the helper produces the error still needs a look, to be sure it leaves exactly one code pending. The second drain's "drained completely" check would catch a leftover code.

The row struct gets a defaulted `outOfMemory = false` field, so only the new row has to set it to true. Other callers need to follow. The read-back uses the `any` result to refuse writing a buffer that was not filled. The render path sweeps at frame end, so that an error left behind cannot fail the next frame's first drain. Any other caller that ignores the return value should still compile, but that needs checking.